The PostgreSQL store code does not build cleanly with GCC 12 at -O3. The compiler raises -Wrestrict warnings about overlapping copies of impossible sizes in the string appends that build SQL statements. This breaks builds that treat warnings as errors. The file should compile warning-free under that configuration, and the generated SQL and the row values read back should stay the same.

The warnings come from two kinds of string building. When reading rows, a boolean field is stored by assigning the literal "1" or "0" into the optional string. In the bulk insert, each value is appended with `sql += (i == 0 ? "" : ", ") + (quoted value or std::string("NULL"))`. That creates a temporary from a const char* plus a std::string and then appends it. GCC 12's inlining at -O3 makes these look like overlapping memcpy calls with nonsensical lengths, which is a known false positive of -Wrestrict. I'll rewrite both spots so the compiler has less to trip over. The boolean case becomes an in-place `emplace(1, '1' or '0')`. The insert loop appends the separator and then either `tx_->quote(...)` or "NULL" in separate statements, which also avoids the temporary. The output text is the same either way.

Rewriting may not silence every instance, because the header of the statement is still built with chained `+`. So I'll also add a file-scoped `#pragma GCC diagnostic ignored "-Wrestrict"`, guarded to GCC and not clang, with a comment explaining why. A test should check that inserted rows with NULLs and with several columns round-trip, and that booleans come back as "1" and "0".